After orviad is installed, it no longer finds its seed world on first start. The program sits in bin/, and the data file goes to the installation's share/quillon directory. orviad only looks beside itself, so a fresh install cannot build its database unless the user passes --seed. orviad should fall back to the installed data directory when no seed sits beside the program, while still finding the seed beside the program in a build tree. The --help text should say where the seed is looked for. It should also stay consistent with how the project's other programs present their help.

Today DefaultSeed reads /proc/self/exe, takes the directory part of the path, and returns that directory plus "/orvia_world.seed". If readlink fails, it returns the bare file name, which is relative to the current directory. That works in a build tree, where the seed is copied next to the binary. It fails for an installed layout, where the binary is in bin/ and the data is in share/quillon one level up. The default the help text promises simply points at a file that doesn't exist there.

My plan is to keep looking beside the program first and add a second candidate: directory + "/../share/quillon/orvia_world.seed". I pick the installed path only when the beside path is missing and the installed one exists. In every other case I return the beside path. That preserves current behaviour in a build tree. It also means that when neither file exists, the error the caller reports still names the beside path, as it does now. The failed-readlink fallback stays the bare name. I considered resolving the data directory from a compile-time install prefix, but it would break relocated installs. A path relative to the executable follows the binary wherever the tree is moved. I'll pull the file name into a local constant so the three uses don't drift. The ".." is left unnormalised. The file APIs handle it, and messages showing it are still readable.

The usage text needs the new default described. The other launcher program now takes its help body from its own help header, quillon_help.h, instead of an inline string. So rather than edit the large kUsage literal here, I'll move it into a separate header, orviad_help.h, that exposes kHelpText. --help then prints that. The header has to exist and be wired into the build's include path. Its wording should mention share/quillon alongside "beside this program". The file's top comment gets the same note. The --version output and option parsing are untouched.

Edge cases to consider: a symlinked binary resolves through /proc/self/exe to its real location, which is what I want. Because the access() checks run at startup, a seed that appears later isn't picked up. That's fine, since the seed is only read on first start. An explicit --seed still overrides the default.

A test should pin down three things. With a seed beside the binary, it is chosen even if share/quillon also has one. With only the installed copy present, that path is chosen. With neither, the beside path is reported. A check that --help still prints the full text, now including the installed location, would catch a mis-wired header.